Right now a section in the book tree cannot be moved under a different parent by dragging it. The only way to reorder is to move it up or down among its siblings. Users want to drag a section onto another section and have it become that section's first child, both in the tree and in the database.

The normal rules should still apply:
- Fixed items and the root cannot be dragged.
- A section cannot be dropped into its own branch or onto its current parent.
- A same-title conflict under the new parent is refused with a warning.
- Dropping onto a section that has content and no children asks for confirmation first.

The logic class already handles moving a node up or down among its siblings, and it has helpers such as GetParent, IsAlive, IsFixedItem, HasChildItemText, EnsureLoaded and UpdateItemImage. There is nothing for changing a section's parent. I'll add a drag check, a drop check and the drop itself to the logic class, so the view only forwards the wx begin-drag and end-drag events. That also lets a test drive the drop through a public DropItem on the view without simulating a mouse.

CanDropOn refuses in these cases:
- Either item is dead, or the dragged one is fixed or the root.
- The target is fixed.
- The target lies in the dragged item's branch. I check this by walking GetParent from the target up, so dropping a node on itself or on any descendant is caught.
- The target is already the dragged item's parent.

DropOn runs in this order:
1. Call EnsureLoaded on the target first. The title check then sees every existing child, and the moved section isn't read in a second time later.
2. Check for a duplicate title, excluding the dragged item itself.
3. Ask for confirmation when the target has no children but carries content.
4. Call the database MoveTo.

Only after MoveTo succeeds do I touch m_items. I erase the item from the old parent's children, set nParent, and insert it at the front of the target's children. Then I refresh the images and notify the UI for both parents, and select the moved item. If any step fails, the tree and the database stay as they were.

Tests should pin down:
- A drop on a descendant, on the current parent, and from a fixed item is refused.
- A duplicate title shows the warning and leaves the tree unchanged.
- Cancelling the content question changes nothing.
- A database failure changes nothing.
- A successful drop puts the section first under the target and removes it from the old parent.